When a player names the word in the "Назовите слово:" box with the keyboard still on a Latin layout, the keys give Latin letters, and the answer loses even though the right keys were pressed. Typing "xthtiyz" should count as "ЧЕРЕШНЯ". The box should show the Russian letters as they are typed, and the answer should be judged as those letters.

At present sayWordClicked asks the Dialogs interface for a line of text and passes it unchanged to round_.sayWord. The input method has no way to change text while it is typed, so Latin text goes straight to the round and is a wrong answer. The fix needs two things. First, a mapping from Latin keys to the Russian letters at the same places. TableKeys already holds that mapping in latinKeys, so russianAtLatinPlaces reuses it, adds the shifted signs { } : " < > for Х Ъ Ж Э Б Ю, and leaves non-ASCII, digits and blanks as typed. Second, something that shows the letters while the player types. A QValidator set on the dialog's QLineEdit can rewrite the text on each keystroke.

That means input gains an optional QValidator* that defaults to nullptr. QtDialogs finds the line edit and sets the validator on it, and ScriptedDialogs records the validator in the prompt so tests can reach it. GameWindow also maps the returned text, so the answer is right even if the validator never ran, as happens with scripted input.

Mapping each letter upper-cases it, so lower-case Latin becomes upper-case Cyrillic. Since small letters already win elsewhere, this does no harm. The tests should check three things: the validator the prompt received turns "xth" into "ЧЕР" while the box is open, the answer "xthtiyz" wins, and the mapping itself is correct for small letters, capitals, signs, shifted signs, Russian input and digits with blanks.